The link bench measures what a request costs when it goes wrong, but only within one board and one command. It cannot show what one exchange leaves behind for the next one. Examples are a slow reply from another board, or from the same board to another command, a reply that stops half-way, a board that answered and then falls silent, and a read cut by the abort flag while its reply is still coming. The link is being changed so that none of these slows or corrupts the frames that follow. The bench needs to measure this on every carrier, and it should be possible to run only chosen items.

Today the bench runs items 1 to 9 in a fixed order from `main`, plus `silentConnection`, with no way to pick one. Its `frameRun` talks only to board 1. The `Mishap` kinds cover lost, refused, always refused and silent frames. `Shape` describes only what happens inside the run, so nothing happens before the first timed frame that could leave state in the link. The link side is moving from a single learnt frame time to frame times keyed by address and command. It also keeps a quiet period across a clear, so a later frame does not go out into a reply that may still be arriving. The bench should show whether that holds from outside.

I add a tenth item, `leftBehind`, that goes through each carrier. For the first case I give `Shape` a `slowBoard` and a `slowLate`. When they are set, `frameRun` does one version read (07) of that board before the run, with a one-shot delay of `slowLate` reply waits. It then returns to address 1 and clears the log. `frameRun` now always adds address 3 to the simulated board so that board 3 can answer. I run a lost write at 1.8 reply waits late, after board 1 and after board 3, through the existing `mishapCost`. The aim text says at most three reply waits, the same as with no slow reply before it. If `took` comes back negative, I stop the item, as the other items do.

Two new mishaps cover the remaining cases. `Partial` sends only the first half of the handler's reply on a frame's first try, where `meetsMishap` applies. The retry of the same request then has to wait for the rest. `GoneSilent` answers frames 1 to 4 and leaves every frame from 5 on unanswered. To price that, I run a clean run and a gone-silent run of 10 frames and scale the clean time to the four answered frames. I divide what is left by the six silent frames and subtract three reply waits. The result is what each dead request costs beyond its three tries, for writes and for reads. I considered adding a separate per-board mode to the simulator. The check on frame number inside the existing handler is simpler and keeps the counting in one place.

The cut read gets its own function, `cutRead`, because it needs a different board setup. It registers command 41 as an ack and sets the reply delay to half a reply wait. A zero-interval `QTimer` raises `flush` once the board has logged the read's request. After that comes a 41 write of 15 bytes. From the board's log I take the first reply and the write's arrival, and print the gap. The aim is that the write comes after the reply and soon after it. On serial it uses the emulated line at 9600 and then `setBaud(0)` on the board, probably to keep wire pacing out of the gap. It resets the time scale and the link when it is done. The header comment now says items 7 to 10 run at a tenth.

For item selection, `main` reads the arguments as item numbers, and an empty set means all items. It then builds `bench::Program` with a count of one, probably so that Program does not treat the numbers as its own options. This needs a check against what Program parses. `silentConnection` goes under item 4, since the header groups the unanswered handshake there. That grouping also needs a look.

The unit tests test the same behaviour with assertions. A lost frame after another board's or command's slow reply must cost at most three reply waits. After a cut read, the next frame must not reach the board before the reply has ended, and on serial it must not come much later either. The bench only reports numbers against those aims.